The area run only writes area.csv, per-hour netCDF grids made through GMT, coverage maps and the interactive page. The grids need GMT even when no map is drawn. The CSV has no record of the run settings behind it. Nothing comes out that a GIS can open directly: no raster, no contour lines and no service-area polygons. File names and titles are fixed to JST.

The wanted outcome:
- The grids can be written without GMT.
- The CSV gets a metadata file beside it.
- There are optional GeoTIFF, GeoJSON and KML outputs, and the page can show contour and service-area layers.
- Hours are named in the user's chosen time zone.

Today `runArea` keeps the per-hour grids whenever `wantGrids || options.maps`. It calls `requireGmt` for both of those cases. Then, in one parallel loop, it writes each hour's netCDF with `writeNetcdfGrid` into the output folder or into scratch, and draws the map from it. Names and titles are built with `snprintf` as `field-%02d`, `map-%02d.png` and "HH:00 JST", and the title is `runTitle(*inputs)`. Because the netCDF goes through a GMT session, asking for grids alone still fails without GMT. The run also leaves no description of its inputs, so a CSV handed on later cannot be traced back to frequency, power or site.

I want GMT to be needed only for drawing. The grids will therefore be written as CF netCDF by our own writer (`writeCfNetcdf` in the new grid output module), so `requireGmt` is only called when maps are asked for. The run is described once with `describeRun`. That one description feeds:
- the `area.json` sidecar, written next to area.csv with the hour list, region and step;
- the GeoTIFF, contour files and netCDF metadata;
- the page title;
- the map headline and subtitle.

This is better than fitting settings into each output one by one, because every file then carries the same text.

`keepGrids` now has to cover every consumer of `hourGrids`: grids, maps, GeoTIFF, GeoJSON or KML contours, and page layers. Page layers come in only when the page is wanted and contour levels are given. The page needs GeoJSON even when the user did not ask for it, so in that case the contour files go into a scratch folder. For that, the `ScratchDir` moves up ahead of the contours and is shared by the page and the maps. I also build a list of hour and grid pairs once, so the GeoTIFF, contour and netCDF writers all take the same shape. The early return must change to `!wantGrids && !options.maps`, because the GIS outputs are now finished before that point.

In the map loop, the map's grid is a copy in which every non-finite value becomes NaN. That leaves the transmitter's infinite node unpainted rather than saturating the colour scale. The copy goes to a scratch netCDF that is removed once the map is drawn. The kept grid is written from the untouched values, and the writer handles the dB edge values its own way. Stems and PNG names come from `zoneFileStamp`, and titles come from `zoneClock`, so a user working in another zone sees their own clock. The map style also gets the description details as a subtitle and a terminator time derived from the run's month and hour. The existing colour range, contour levels and transmitter marker stay in the style as before.

Other parts still need a look:
- the options parser, for the new switches and for reading `contourLevelsDb`;
- `pageFrame`, which now takes the zone and carries layers;
- the points run, which takes up the same description and zone handling;
- the build, which now links GDAL and netCDF directly.

The `hourList` name is used for a string inside the CSV block and for a vector outside it. That compiles, but it reads awkwardly.

Tests should check the following:
- grids come out with GMT absent and maps off;
- `area.json` holds the hours, region and step;
- file names follow the chosen zone, and JST gives the old two-digit hour;
- the page gets its contour and service-area layers only when levels are set, and no stray GeoJSON lands in the output folder in that case;
- the drawn map's grid has NaN where the transmitter node was infinite;
- no scratch grid is left behind.